When someone edits one occurrence of a recurring event here, and the same occurrence is also edited in the calendar folder with a later change, importing correctly keeps the folder's version. But the user is not clearly told what was overwritten. The report of values replaced here should carry one entry for that occurrence, labelled "Ocurrencia", that gives its date and time with the title it had locally, such as "02/04/2024 16:00: Semanal (aquí)". That way the user can see which edit was lost and redo it if they need to.

On import, a series whose file is newer than the last synced state replaces the local series. The local rows include the changed occurrences, the EVENTOS rows with a ParentID and a RecurrenciaIndex. Conflicts go into outcome.replacedHere as entries whose values are ReplacedValue items, each with a field and the lost text. For a plain event I expect the fields to be the event's own columns. For an occurrence that was edited on both sides I doubt the report says anything useful yet. It probably either records nothing or records series-level fields, which doesn't tell the user which occurrence's edit disappeared. I still need to check the code to find which of these it does.

The test has to create that conflict on purpose. I start from an exported agenda. I take the occurrence of agenda.weekly at RecurrenciaIndex 2, rename it to "Semanal (aquí)", and set its LastModificationTime one second after the series' SyncedModificationTime, so it counts as a local change since the last sync. In the weekly item's file, the exception's SUMMARY "Semanal (movida)" becomes "Semanal (allí)". I first assert that the original text is there, so a fixture change can't make the test pass for the wrong reason. Then I set the file time to 2099, so the other side is clearly later.

The entry I want is one ReplacedValue with field "Ocurrencia". Its lost text is the occurrence's start as dd/MM/yyyy HH:mm, then a colon, then the caption it held here. Naming the occurrence by start and caption is better than listing each column that differed. An occurrence has no identity the user recognises apart from when it happens and what it is called. Reporting the series caption or per-column diffs would also make it unclear which instance gave way. The start shown should be the local one, meaning what the user saw.

The test pins down four things: exactly one replacedHere entry, exactly one value in it, the field and lost text match exactly, and the database then holds one row at RecurrenciaIndex 2 with Asunto "Semanal (allí)". Edge cases to keep in mind are occurrences changed only on one side, which should produce no entry, and occurrences deleted on the other side. I also want the series-level values not to show up in this entry, since only the occurrence conflicted.